The editor's window does GUI work on every timer tick even when nothing has changed. The tree's animation walk, the pollers and the refresh all run, so an open but idle editor keeps using the CPU. Idle ticks should leave the GUI alone. Anything that needs the GUI should still get the very next tick, whether it comes from the window thread or from another thread: a repaint request, an animation request, new data for a poller, or input. When work resumes, the time step should be measured from the tick just before, not from the last tick that did work.

Today every tick hands control to the GUI. UIContext keeps an animation flag that takeAnimationRequest reads and clears. DirtyRectList keeps a lock-free count of stored rectangles so an idle window can ask isEmpty without taking the lock. Pollers are documented to run at every tick, walk or not. So even with no walk asked for and no dirty area, the pollers' onAnimate runs on every tick, and the refresh path probably runs too. Nothing lets the window decide, before calling into the GUI, that a tick has no work.

The window needs a cheap, lock-free way to ask "is anything pending?" that works no matter which thread set it. I'll give the window layer a TickWatchList. It holds references to atomic uint32_t words, each with a mask, and quiet() is true while no watched word has a bit of its mask set. A word-and-mask form covers all the sources. The animation request becomes a 0/1 uint32_t. The dirty list replaces its size_t count with a 0/1 holdsRects_ word, set when a rectangle is added and cleared by pullAllRectangles. A poller names the word its source sets and the bits that mean news. UIContext registers the animation word and holdsRects() in its constructor. The other option is a virtual "has news?" call per poller, but that means calling into elements on every idle tick, which is what I want to avoid. A plain atomic read is enough and needs no knowledge of the GUI.

Some pollers may not have such a word. I'll keep the old addPoller(element) as a "blind" registration that makes every tick have work. That keeps existing callers correct while the ones that can name a word move over. removePoller must undo the matching watch or blind count. Otherwise a removed poller's news would keep waking the window, or a blind one would keep it awake forever. So UIContext keeps a PollerNews entry next to each poller.

Edge cases come next. A poller has to clear its own news bits at its tick, or every later tick has work. Bits outside the mask must not wake anything. A skipped tick still has to advance the clock, so the next working tick's dt is one interval, not the whole idle stretch. Input such as a mouse move already requests animation, so it should wake through the same word. The dirty area has to wait for a tick with work rather than being drawn on a quiet tick.

The header comment on DirtyRectList lists the waveform on the audio thread as an adder. I need to check whether that path still adds rectangles, since its update probably reaches the screen through a poller's news now. The comment should say whatever is true.

The test should start an editor with a plate and a NewsPoller registered on bit 2, then confirm that once the first paints settle, several ticks run nothing. Then go through the wakers: a requestAnimation from another thread, setDirty from another thread, addRect from another thread, the poller's bit set from another thread, an unnamed bit, and a mouse move. For each, count the ticks that reach the poller and the paints, check that the window goes quiet again, and check that the woken dt is 0.015. Finally, a blind poller should wake every tick until it is removed, and news on a removed poller should wake nothing.